Counting the non-empty tiles of a layer whose ids are stored in the 16-bit form goes through a full rebuild of each 32-bit id just to test its tile number. That work is wasted on big maps. The count should be cheaper there and give exactly the same result as before.

Today `TilesIn` is one template for both storage forms. It tests `gids[i] & kTileIdMask` per element. For `TmxNarrowGid`, that expression goes through `operator uint32_t`, which shifts the flag bits back up, masks them with `kFlags`, ORs in the number, and then has the flags masked off again. All of that per id only to ask whether the number is zero, and it probably makes the loop harder to vectorize. In the narrow form, the number already sits in the low bits under `TmxNarrowGid::kNumber`, and the flags sit in upper bits that the number leaves clear. So testing `bits & kNumber` directly gives the same answer.

I keep the single template and branch with `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. I don't add a separate overload or touch the conversion operator, which other callers still rely on. The wide path stays exactly as it is. A test should pin down that an id with flags set but number 0 counts as empty in the narrow form. It should also check that a layer gives the same count whether it is stored narrow or wide.